The exact cast-shadow kernels judge each cell against its own line toward the sun only one step back, and leave everything further off to shadow lines built from the neighbouring rays. Those lines interpolate between rays, so for the nearest steps, where the terrain matters most, the answer can differ from what the cell's own line would give. The kernels should test the first few steps on the cell's own line exactly. They should stay in step with the reference pass, and should not pay for missing-data tests on grids that have no missing data.

Today each vectorised kernel keeps, per ray, two shadow lines (af/bf and ac/bc), a horizon and samples for this line and the previous one. At step n it samples every ray and queries the hull for its horizon. It then tests cells against the two bracketing rays plus one "own" sample taken one line back with jb/psi and the single term d1. After that it inserts the previous line's samples into the hull. The only own-line test is at distance one. Everything from step two onward goes through the hull, which is built from ray samples and not from the cell's own line. I think that is where the near-field error comes from.

The geometry side now provides jb[k] and psi[k] for kOwnSteps steps back, computed directly as (nd - (k+1))·dcs - s instead of an accumulated prev. The reference exact_cast holds samples for kOwnSteps + 2 steps, so those of step n - kOwnSteps - 1 join the shadow lines only at step n. I want the kernel to match that order exactly, so that the per-cell scalar path and the reference agree. Each cell takes near as the highest of own_k - d[k+1] over k = 0 .. kOwnSteps-1. The hull only sees samples that lie beyond those steps. Insert and query fold into one hull_step per ray and per step, with a mask for m < 0 and for samples that are -infinity. That removes the separate insert pass and the pa/pb bookkeeping of which rays were sampled the step before. I keep a ring of kKept sample buffers: zs[n % kKept] gets this step's samples and zs[(n+1) % kKept] holds those of step m. All buffers start at -infinity, so early steps insert nothing.

Widening the single own sample to three in place would leave the hull still absorbing step n-1. The reference now delays its inserts, so the kernel has to change the same way or the marks will diverge. The Rays struct of vectors gives way to one allocation of nk·(5 + kKept) doubles, carved into four state arrays, the horizons and the ring. With that, the kernel no longer needs vector or algorithm, and small larger/smaller helpers replace std::max/min.

Every own sample in the vector path must read inside its line. For each k with n > k, I narrow the range vlo..vhi to -jb[k] .. ncols-2-jb[k]. The cells outside that range go one by one through a scalar cell routine that does its own bounds tests and treats a missing back line (n <= k) as -infinity. dk is copied from f.d only up to nrows, so very short families stay well defined. When ca > cb I can skip the cell work, because the ray step for that line has already happened.

For missing data I template the kernel on whether the grid has holes. With no -infinity cells, the vector sample is just a + phi·(b - a), which skips ray_sample's tests. The scalar edge path keeps ray_sample, because there the out-of-range neighbours are -infinity. The engine computes whether the grid has holes once, for the exact method only. ExactFamily carries that flag and drops d1. The benchmarks pass false, and exact_bytes grows to match the added per-step and per-ray numbers. Other ISA builds of this kernel probably need the same treatment.

A test should compare every ISA's marks with exact_cast cell for cell. It should cover grids with and without -infinity cells, grids with fewer rows than kOwnSteps + 1, and azimuths where jb pushes the own samples past either edge. It should also check that on a grid without holes the fast path and the holes path mark the same cells.